The focus-ring test for the panel's options and boxes carries its own copy of WCAG's relative-luminance and contrast-ratio formulas. The project already computes contrast elsewhere, so there are two versions that can drift apart. If they do, the test may pass or fail against a ratio the product never uses. The test should measure the 3 : 1 focus-appearance threshold with the same contrast calculation as the rest of the code, with no duplicate maths in the test file.

Right now the test file defines two free functions. `luminance` linearises each sRGB channel, using the 0.04045 cutoff and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` returns (max + 0.05) / (min + 0.05). TheFocusRingStandsOutOnTheOptionsAndBoxes compares focused and unfocused pixels. For each changed pixel it counts a "clear" pixel when the ratio is at least 3.0, and it tracks the best ratio seen. It calls `contrast(a, b)` twice per pixel. The project has a NameLabel class with a static `contrast` that takes QColor. I'll include name_label.h and call that instead. I'll still need to check that it implements the same WCAG formula, so the 3.0 threshold keeps its meaning. Keeping a local copy, or moving this one into a shared test helper, would leave two formulas that can disagree. Using the production function means the test checks the same maths the label relies on.

NameLabel::contrast takes QColor, so I'll wrap each QRgb as QColor(a) and QColor(b). The alpha channel might matter if the function reads it. I'll compute the ratio once per pixel, store it, and use it for both the count and the running best, which removes the double call. With the local formulas gone, `<cmath>` is no longer needed. `<algorithm>` stays because std::max is still used. Pixels that are identical are still skipped before any ratio is taken, so a ratio of 1.0 never inflates the changed count. The test's assertions should keep the same numbers: a 3 : 1 threshold and a ring of about 40 pixels around the smallest box.